The GL test context builds its own hidden OpenGL 4.5 core debug window. It sets the GLFW hints, creates the window, initialises GLEW, clears stale errors, and tears everything down again. The application also needs a hidden GL window, so this setup is duplicated and can drift between the two. The test context should share one common way of opening and closing a hidden GL window.

Right now the GlTestContext constructor sets the GLFW hints itself: version 4.5, core profile, debug context, invisible. It then creates the window and makes the context current. It sets glewExperimental and runs glewInit, and after that it drains glGetError, because GLEW's extension probing can leave a stale error. The window-creation and glewInit failure paths call glfwTerminate by hand, and the glewInit one also destroys the window first. The destructor repeats that teardown. This is exactly the sequence a hidden window in the app needs, so I want it moved into a shared helper in app/HiddenGlWindow.h. It will be an open function taking width, height, title and a debug flag, plus a matching close function.

For this to hold, the helper has to own all the cleanup the constructor does today. On any failure it must return nullptr after destroying any window it created and terminating GLFW. It must also drain the leftover GL errors, so the first message the tests see is real. The close function must accept nullptr, because the destructor will call it unconditionally. The debug callback setup stays in the test context, since only tests collect messages. I still need to check whether the helper also owns glfwInit, because the constructor's initialised check happens before it. A test should confirm that a fresh context reports no messages and no GL error right after construction.